When a finished scan's results page opens, the keyboard does not reliably land on the folder list of the current level. Someone who has been moving through the program by keyboard arrives on the results page and has to click or tab before arrow keys act on the list. The results page should always open with keyboard focus in that list. A test should make sure this keeps working.

Today TfrResultsFrame only moves focus to FFolderList in showEvent. When the main window switches to the results step, it probably gives focus to the page widget itself, and that can happen after the show event or without one. In that case the frame keeps focus and the list never gets it. The robust fix is to let the frame pass focus on whenever it receives focus as a whole: override focusInEvent, call the base, then call FFolderList->setFocus with the event's reason so tab and other reasons are kept. I keep showEvent as it is. I prefer this to tweaking the switching code in the main window, since the page knows which child should take focus. The header needs the new override declared, and the source needs QFocusEvent included.

The test extends the existing step-focus test. It builds a scratch tree with one file, runs a TScanner on it and waits for it to finish. It then sends TShowResultsMessage with a FinishedScanResult. It checks that CurrentStep is csResults, that the step frame casts to TfrResultsFrame, and that QApplication::focusWidget() is that frame's FolderList().